Observing a line of witnesses in the statistics accumulator is a hot per-line cost, and it does not use the wider vector units that many of our x86-64 machines have. Each line updates five lag sums per column, and the unsigned-to-double conversions are slow on the baseline target. I want a line's observation to be noticeably cheaper, especially on AVX-512 processors, while one build still runs on every x86-64 machine. The accumulated doubles and the summary built from them must stay exactly as they are today, on every processor.

Today observe_witnesses does everything for every line. One loop bumps the position counts and the credential matches together. Every witness is converted from uint32 to double. While there is a previous line, five lag sums are updated per column: prev, cur, cross, prev_sq and cur_sq. The sums are already split into one loop per kind so they can vectorize, but the build targets the baseline processor, so the compiler only gets two doubles per instruction. The combined counts and matches loop also holds back the matches, which on their own would vectorize.

The biggest saving is the four lag sums that are not the cross sum. They are just the plain sums with one line left out. cur is the sum minus the first line, and prev is the sum minus the last line; the squares work the same way. If every value is an integer held exactly in a double, those differences are exact. So I can skip these four sums per line and derive them when asked, in summarize and in a shared helper.

Exactness needs two bounds. Every witness must be under a power-of-two limit, which I can test cheaply by OR-ing all the witnesses together. The line count must stay under a limit that keeps sum_sq exact. So the accumulator keeps a derived flag and the first line. When a line breaks either bound, I materialise the four sums from the state up to the previous line, clear the flag, and update them line by line from then on, exactly as now.

On the first line there are zero lines, so the helper returns zeros, which matches what the kept sums would hold. The previous line must still be the last observed one at that moment. The first line is recorded only while the sums are still derived.

The small-witness test also speeds up the conversion. A value below the limit can be converted as a signed int32, which is one packed instruction, instead of the unsigned sequence. For the previous line I can reuse the derived flag as its smallness. That is true while derived. Once the flag has just been cleared, the unsigned path runs, which is correct anyway.

For the wider units I want function multiversioning rather than building the whole file for a newer architecture. A target_clones list of "default" and "arch=x86-64-v4" lets the loader pick once and keeps one binary. The conversion helper has to be always_inline so each clone gets its own vector form. The catch is bit-identical output. Both clones must do the same operations in the same order per column, and nothing may be contracted into fused multiply-adds, because v4 has FMA. I still need to check that the build flags forbid contraction for this file.

Elsewhere, summarize has to read the lag sums through the same derivation. The accumulator needs the flag, the first-line array, and the two limits, starting in derived mode. Any code that copies or merges accumulators probably needs a look too.

Tests should pin down several things. A run of small witnesses must give the same summary as the same run forced into the kept path. The switch must be exact whether it is triggered by one large witness mid-run, by a large first line, or by reaching the line limit. Summarising with zero lines must still work, as must lines too few for the lag statistics. Where the hardware allows, both clones should produce identical doubles.